The configurator window freezes while it talks to the Retail Pro database or tests the Velmora connection. During that time a bare "please wait" box without buttons is shown, and the operator cannot stop the work or do anything else until it ends. The store and vendor lists are built from one widget row per entry, so a long list is slow to fill and slow to scroll. On a small screen the window and its tabs can also be too large to fit.

Wanted: lookups and the connection test do not block the window. A progress window shows while they run and has a Cancel that really stops waiting. Only one such operation runs at a time. The lists stay quick however many rows they hold. The window fits the available screen area. Save still writes back only what the operator actually changed.

Today the window does everything on the main thread. LoadStores and LoadVendors query the database directly, and StoreVendorSelections and AddVendorPanels are handed a TProgressWindow by reference. While they run, a TWaitMessage is shown. It is a QMessageBox with no buttons that calls processEvents once and then sits there while the query blocks. The TLookupBusy friend flips FLookupRunning around the call. The lists are TControlGrid instances filled with TClientIDPanel and TVendorPanel rows. Each row is a widget made of labels plus a check box placed by pixel offsets, so a few thousand vendors means a few thousand widgets.

The freeze comes from the blocking query on the UI thread. The cost of the lists comes from one widget per row. I want both fixed in this pass, because once work is off the thread the lists will be refilled from results coming back, and rebuilding widget rows from there would be clumsy.

For the background work I considered keeping the non-modal wait box and just pumping events more often. That does not give a real Cancel, because the database call itself still blocks. Instead I run each lookup or connection test as a task. It gets a TTaskControl from the background helper, and FTask holds it as a shared_ptr. StartTask takes a title, whether the task touches the database, the work and a done callback. It shows FProgress, which the window owns. EndTask hides FProgress again. AbortTask stops waiting: the task's outcome is dropped and the window is free at once. Because the task may still be running when that happens, the results have to come back through a TLookupResult that FinishLookup applies, never by the worker touching widgets. StartLookup takes a TLookupKind of Startup, Reconnect or Vendors so FinishLookup knows what to replace. SetLookupRunning still disables whatever could start another task, so only one runs at a time. TaskRunning covers the connection test too, while LookupRunning stays for database lookups. A static SetLookupPause hook lets tests hold a lookup on its own thread before it reads the database.

For the lists, a QTableView over a TSelectionModel replaces TControlGrid. The view has fixed row heights and no per-row widgets. StoresModel holds the five store columns plus the Include flag, and VendorsModel holds code and name plus Selected. StoreVendorSelections then reads check states from VendorsModel into VendorList. StoresState and VendorsState give a comparable snapshot for the "changed since load" logic. The Save rule is now "only what the operator changed", so I update the header comment to say that. lblVendorLetter shows the current filter letter. keyPressEvent probably handles Escape or letter jumps, and that needs a look against the old form behaviour. FitToScreen sizes the window, frame included, to a QRect of available area. The tabs go into scroll areas so small screens still work.

Edge cases to handle: closing the window while a task runs must abort it, not wait on it. The progress window is parented to the form so it closes with it. Cancel during a Startup lookup still has to set FConfigInitDone so tests and the queued start-up do not hang. A vendor letter change mid-lookup cannot happen because the filter buttons are disabled. TWaitMessage goes away entirely from the dialogs code.

Tests should pin down that the connection test leaves the event loop running. A gated client keeps the request outstanding, timers fire, and other check boxes still toggle. During that time TaskRunning is true, the progress window is visible, and the test button is disabled. When the gate opens, exactly one message starting "Velmora connection OK  (" appears, the client was called once, and the button and progress window return to their idle state. Existing action tests need a WaitIdle after clicking, since results now arrive asynchronously.